When someone mistypes a long option, for example --lines, --omit or --phi-tolerence, the receiver only says the option does not exist and points to --help. Instead it should suggest the intended option, as in "did you mean --line?", when one option is clearly the likely intent. That makes small typos quick to fix.

The usage-error documentation in the header says an unknown option is refused with a message ending in " (see --help)". Nothing tries to guess what was meant, even though the option table already holds every long name. To suggest one, I collect the long names from the cxxopts groups. I also pull the unknown name out of the no_such_option text, between the library's LQUOTE and RQUOTE. Then I pick the single best match. If the unknown text is the start of exactly one option name, that option wins, which handles --omit. Otherwise I take the option with the smallest edit distance, allowing max(1, length/3) edits. A single-letter name is a short option and gets no hint.

I give a hint only when one option matches, because a tie would only mislead. The header comment needs to describe the "; did you mean --X?" clause and where it sits before " (see --help)". The tests should fix the exact text for each path: the prefix case, the edit-distance cases (--lines, --phi-tolerence=2), and the no-hint cases (--bogus, -x).